The energy recursion that fits the model curve is built two ways, once for AVX2 and once for the baseline. At present the choice between them is made through an ifunc, and the thread sanitizer cannot start a program that contains one. That blocks TSan runs of the test suite, including a new test where two threads share the design cache while it computes. I want the AVX2 speedup kept, and I want every machine to still get the same numbers as the scalar order. The build also has to run under the thread sanitizer.

Right now `energyRecursion` is declared with `target_clones ("avx2", "default")`. GCC builds two bodies and adds a resolver that picks one when the program loads, which it does through an ifunc. The thread sanitizer cannot start with an ifunc in the binary. So the only thing wrong is how the dispatch happens. The arithmetic is fine. The body uses `Lanes4` vector types whose operations go element by element, and the comment says the AVX2 build does the same operations, only wider. That is why both builds give identical results.

I'll move the whole body into a function forced inline with `always_inline`. Then I'll write two thin wrappers. One is marked `target ("avx2")` and the other has no target attribute, and each just calls the body. With forced inlining, the body gets compiled under each wrapper's target, so the vector code becomes AVX2 in one and baseline in the other. The public `energyRecursion` keeps its signature. It reads `__builtin_cpu_supports ("avx2")` once into a function-local static and branches to one wrapper. A local static starts up thread-safely, which matters because callers run on worker threads. The branch costs very little next to the work done by the recursion.

One risk is that GCC may refuse to inline an `always_inline` function into a caller with a different target. Here the callers only add ISA features, so it should be allowed, but I should check that both compilers accept it. No callers change. Tests should confirm that the fitted curves are unchanged on AVX2 and baseline machines, and that the TSan build starts and passes the new shared-cache threading test.